Retrieving a study by C-GET is slower than it should be when the local disk is busy, for example right after many files in the receive folder have been deleted. Each incoming object waits for its temporary file to be created, and on such a file system creating a file can take longer than receiving the object. The requester should overlap this cost with the server's preparation of the next object, as the C-STORE listener is meant to do, so retrieves stay fast.

Right now, for each C-STORE request inside the C-GET session that it does not first refuse for a full disk, handleSTORERequestFile builds a ReceivedObjectFile on outputDirectory. Only then does the receive create the file. The server sends the next object only after our response goes out. That means every object pays the full cost of creating a file in the critical path, and that cost grows when the directory has recently seen many removals. The idle time is the gap after sendSTOREResponse returns, while the server reads the next object.

The plan is to use that gap. In handleCGETSession I clear m_stored before handling each store request, and set it in handleSTORERequestFile only after ++receivedCount. If the response was sent, continueSession is still true, and the object was actually stored, I create the next file in m_next with Creation::Made. The real storing path then takes it through ReceivedObjectFile::forObject. That helper drops a pre-made file that is invalid or was made for other folders, and creates a fresh name instead. I only make a file ahead after a successful store. Otherwise a refused or failed object, or a full disk, would leave a stray file behind, and the next request probably fails the same way anyway. If opening the pre-made file fails, forObject falls back to the receive's own creation, so the error is reported by the normal path.

Edge cases need care. If the session ends with an object still pending, m_next is released when the requester is destroyed, and its destructor closes the descriptor and removes the file. The receive has to take the descriptor through takeDescriptor; that probably still needs checking in the shared receive code. Tests should cover three things: a retrieve of several objects writes each one into a pre-made file; a failed store does not make a file ahead; and no .receiving-*.part file is left after the session ends.